Saving edits is fragile in several kinds of real workbooks. A workbook with no styles part, or an empty one, cannot take an alignment change at all. Macro sheets load as opaque sheets and their cells cannot be edited. Packages whose part names differ in letter case from their relationships can be saved with parts duplicated or left unreplaced. Some ambiguous or damaged packages load as if nothing were wrong, and text that is not valid UTF-8 can be written into a cell. Saves should succeed wherever the result is unambiguous, and should refuse with a clear reason otherwise.

Today `WorkbookDoc::Load` takes whichever shared string table or styles relationship it meets, so a workbook that names two of either is read by guesswork. Only `/worksheet` relationships become `SheetDoc::Kind::Worksheet`, so `/xlMacrosheet` and `/xlIntlMacrosheet` sheets fall through to `Other`, even though their cells are stored as a worksheet's are. Nothing stops two sheets from pointing at one part, and edits to one would then overwrite the other. For table and pivot parts, the loop skips a part that is missing or unreadable and stops quietly on an XML error, which can leave cells unguarded. I want each of these to be refused with a reason that names the problem. A missing table part is the exception: it guards nothing, so skipping it is right.

The save path has three real bugs. First, `RenderStyles` bails out when `styles_part_` is empty, so a workbook saved without formats cannot take any alignment or shrink edit. Second, `Build` keys `replaced` and `dropped` by the names that relationships resolve to and matches them against `e.name` exactly. `ZipReader::Find` already matches case-insensitively, but the writer does not. When the case differs, the old entry is copied unchanged and the new content is lost. Third, the calcChain override removal compares part names exactly. When the Override element is not self-closing, `while (x.Next() != XmlEvent::End)` can spin forever on Eof or Error.

For missing styles, I considered refusing the save instead of building a styles part. But a workbook with no formats is legitimate, and refusing would make alignment edits impossible on it. So in `Build`, when any edit or new cell changes `horizontal` or `shrink`, and there is either no styles part or one with no top-level sections, I load `MinimalStyles()` through `LoadStyles`. That gives `RenderStyles` a default format to clone. To detect the empty case, I count depth-2 starts in `LoadStyles` as `styles_sections_`. If a styles part exists but is empty, its content is simply replaced. If none exists, I pick a name beside the workbook part (`styles.xml`, then a numbered form if that is taken) and add three things: a styles relationship in `rels_part_`, a content-type Override, and the new entry itself. Its timestamps come from the workbook part's entry. The rels and content-types text must come from `replaced` when the calcChain step has already rewritten them, or the earlier edit would be lost.

For writing, I resolve every replaced or dropped name to an entry index with `Find` before writing anything. Each replacement then goes to the very entry it was read from, through a new `AddDeflated(const ZipEntry&, …)`. That overload keeps the entry's name, times and UTF-8 flag, since the zip side now records `utf8_name`. A replaced name with no entry becomes an explicit error instead of silently vanishing. The calcChain comparison and the two-sheets-one-part check both use `Folded`, which ignores letter case and treats backslashes as slashes, just as the zip reader now does.

`SetValue` should refuse text that is not valid UTF-8, using `IsWritableText`. `EscapeOoxml` now substitutes a replacement character for such bytes, so without this check the data would be changed silently.

Tests should pin down the following:
- An alignment edit on a workbook with no styles part saves, and the result reopens with one styles part, its relationship and its content type.
- The same edit works when the styles part is an empty styleSheet.
- Two sharedStrings or styles relationships are refused.
- A macro sheet's cells can be edited.
- Two sheets whose targets differ only in case are refused.
- A damaged table XML part fails the load with its name in the message.
- Parts named in a different case from their entries are replaced in place, with no duplicate entries.
- A calcChain Override written in a different case is removed.
- An unterminated Override does not hang.
- Invalid UTF-8 text is refused by `SetValue`.